The menu row at the bottom of the info panel has the wrong side margins. Today the edge gap mixes a horizontal scale with the UI scale, so it takes a different share of the panel's width at different screen heights. The first item also sits wherever centring puts it, and only moves in when it would overflow. The first item should always start at a fixed margin from the left edge. That margin should be the same share of the panel's width at every resolution, so the row looks the same everywhere.

In DrawMenuRow each item gets an equal share of WorkRect. It is first drawn invisibly with DrawTextInBox using the centring mode 2, and that drawing reports text_origin_x and text_end_x. If the measured start falls left of WorkRect.left plus margin, x is shifted right. If the end passes WorkRect.right minus margin, x is shifted left. The margin is Trunc(10 * Owner.ScaleX) plus Trunc(8 * ui). It was meant to leave room for the underline overhang, but the ui term does not track ScaleX, so the gap's share of the width drifts with screen height. Also, a first item narrower than its share stays centred in its slot, so it does not line up with the margin.

I'll make the margin depend only on Owner.ScaleX, as Trunc(16 * Owner.ScaleX), so it is a fixed share of the width. The first item should always be pulled to it, by applying the start correction when i == 0 whether or not it would overflow. That correction can move the item right or left. Later items keep the clamp-only behaviour at both edges. The measuring pass, the underline modes (3 or 4 for the first item, 2 for the others) and MenuRowFirstBox stay as they are. The underline's overhang past the text is no longer counted in the margin, so its ends probably need a look at small scales. A test should check that the first item's text origin equals WorkRect.left plus the margin at several screen heights, and that middle items stay centred unless they would cross an edge.